Two things in the main form need tidying. Its file-dialog filters hard-code "*.lcm" and "*.bcm" in strings that repeat what the project already knows about its file formats, so the extension lists can drift apart from it. Failures also come back in several shapes: an optional fault, a variant, and a save method passed back through a pointer. Every caller has to unpack each one differently. The dialogs should keep their titles but take their extensions from one shared source. Open and save should report failure, or success with its details, in one consistent way.

At the moment the main form builds its filters from fixed literals: "Font Library File|*.lcm", "Font Model File|*.lcm" and "Bitmap Library File|*.bcm". The bitmap edit dialog does the same with "*.bmp". I want the titles to stay as they are and only the extension part to come from the format table. I'll add a small filterOf helper that wraps dialogFilter(title, FormatId) and converts the result to a QString. These constants sit at namespace scope, so they run during static initialisation. I still need to check that dialogFilter and its table can be used that early, either because they are constant data or because they are built on first use. kFontDefaultExt and kBitmapDefaultExt stay as literals, so they must keep agreeing with the table's Lcm and Bcm entries.

The bigger problem is the error plumbing. reportOpenFault takes a FileFault and reads fault.error.message and fault.kind against FileFaultKind::Access. reportSaveFault takes a std::optional<FileFault> plus a separate SaveMethod. SaveProtolFile and SaveBmpProtolFile both set up SaveMethod::Replaced as a default and pass its address into the document. That arrangement splits one outcome into two channels. The method only means something when the save worked, yet the types don't say that, and a caller that forgets the pointer still gets a plausible default.

The document's save calls will return Result<SaveMethod> and its open calls a Result, so I can fold both channels together. reportSaveFault then takes only the Result. On success it checks value() for SaveMethod::InPlace, shows the overwritten-in-place message, and returns true. On failure it reads error().message and error().kind. reportOpenFault takes an Error directly and compares its kind with ErrorKind::Access. I could have kept the optional and out-parameter and only swapped FileFault for Error. But the CLI helpers, the import dialog and the bitmap name check are all moving to Result as well, and a single shape is what removes the per-caller unpacking. It also drops the invented default method.

Behaviour has to stay exactly the same. An access failure still shows the system's reason on its own. Any other open failure still gets the existing wording that names the file and the kind, and any other save failure still shows "Cannot save \"%1\". %2". The progress callback for bitmap saves keeps its place as the last argument, now that the pointer is gone. For the opens I'll use an if-statement with an initializer and !opened, so the error stays in scope only where it is reported.

Other code has to move with this. The form's header declarations for both report functions change. The document's open and save functions need the new return types, and whatever produced FileFault has to produce Error with an ErrorKind. The CLI, the import dialog and the bitmap edit dialog change alongside. Anything else that still uses FileFault, Status or the old Failure type needs a search before those types can be retired.

For tests, I want dialogFilter with these titles and FormatId::Lcm, Bcm and Bmp to give exactly the strings the literals gave before. I also want checks that a save returning InPlace shows the in-place notice, that one returning Replaced shows nothing, and that an Access error shows only its message while other kinds get the file name and the prefix.